The command lines that end at once (--help, --version, and a wrong command line) should work on a machine with no display, such as a plain console or an SSH session. Today they probably need a display: the application sets up its windowing before it reads the options, so with nothing to connect to it fails instead of printing its answer. Asking a program for its help or version should never depend on a graphical session. The tests should prove that these answers, and their exit statuses, are the same with and without a display.

The test helper `unitavo()` launches the program with LC_ALL set to it_IT.UTF-8, QT_QPA_PLATFORM forced to offscreen, and the session bus pointed at a path that does not exist. Because the platform is always offscreen, no test ever runs the program the way it starts on a console or over SSH. A failure there would go unnoticed. On the program side, `start()` reads the options with `readOptions`. I expect the application object is built before that, which would be why these command lines need a display at all. I still need to check the entry point.

The fix in the program is to answer before any application object exists, through a new `answerWithoutWindows`. It returns the exit status from `readOptions(arguments).exit`, or nothing when windows are needed. Qt's own options, with one dash and a word such as -platform, must be removed by the application before the options are read. So when such an argument appears before "--", the answer has to wait for `start()`. A short option like a single letter after one dash is longer than nothing but not more than two characters, so it does not trigger that fallback. Arguments after "--" are not looked at. I also need to make sure the entry point calls this function first and creates the application only when it returns nothing.

For the tests, I do not want to copy the table of command lines. I add a `Display` choice to `unitavo()`. Offscreen keeps the current setting. None removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so Qt falls back to its usual platform and has nothing to connect to. The existing `commandLine` passes Offscreen, so its behaviour stays the same.

The new `withoutDisplay_data` reuses `commandLine_data` through an `endingOnly` flag on the test object. The `row` lambda then captures `this` and skips rows whose status is `kRunning`, because a program that opens its windows cannot be expected to run without a display. The flag is cleared again right after the call, so the ordinary data function keeps every row. Because the rows come from the same source, any new ending command line is covered without a display automatically.

What the test should pin down is that, with no display, every row that ends at once gives exactly the same stderr, stdout and exit status as under offscreen. It compares err first, then out, then status. A regression where the application object creeps back in front of the option check would then show up as a failed comparison instead of passing quietly.